Corvane looks wrong on a dark desktop theme. Its one fixed style sheet and the hard-coded blue link colour assume a light panel, so text and links can be hard to read. The program should follow the desktop's light or dark palette, ideally even when the user switches theme while it runs.

Right now ApplyCorvaneStyle switches the application to Fusion, then opens ":/style/corvane.qss" with QFile and sets its contents as the application style sheet, once, at start-up. Nothing reacts to the palette after that. LinkLabel also sets "color: #0000ff" on itself, which overrides any theme. Hard-coded colours are the cause, and loading the sheet once can never track a theme change. I keep Fusion, because it draws the same everywhere, and move the sheet handling into a theme helper in corvaneTheme.h, FollowPaletteWithStyleSheet. It should choose or build the sheet from the current palette and apply it again when the palette changes.

LinkLabel then keeps only "background: transparent;", and the link colour comes from the program's sheet, which knows which panel it sits on. Two edge cases still need a look. Setting a style sheet can itself raise palette or style events, so the helper must not loop when it re-applies. A missing resource should still leave plain Fusion in place. Tests should check that a dark palette gets a matching sheet, that a palette change re-applies it, and that link text stays readable on both themes.